The window and the command line each piece together how a claimed Program Unit ended from several separate signals: a refusal, a run finishing, the store writing a result, and the store's answer to the leave-to-write check. The window takes every write the store reports as this run's result. A journal drain writing some other bench result can therefore replace the note under the list, or pop up a "Result not written" box that has nothing to do with the run just made. I want one end per run, given once, that both faces render the same way.

Today ClaimedRun forwards every RecordStore::written as resultWritten, with no check on which record it was. The window's handler clears resultNote_, sets a conflict or journal note, re-renders the store, and on WriteOutcome::Lost shows a failure box. The store also writes results when it drains this bench's journal, so any of those writes goes through the same path as if it were the run that just ended. Refusals come in on a separate refused signal. The command line is worse off: it listens to ProgramUnitRun::finished, RecordStore::written and RecordStore::claimChecked, and keeps the pending outcome, figures, text and writing check in members until the write comes back.

The cause is that ClaimedRun is the only place that knows which result belongs to the run it started, yet it passes that knowledge on to no one. So ClaimedRun should decide when the run has ended and emit a single ended signal carrying a ClaimedRunEnd. That value holds the kind (Refused, StoppedBeforeRun, Ran), the claim, the RunOutcome, the optional WriteOutcome, the record as written, the problem text, and the leave check. ClaimedRun keeps the finished run in writing_ together with its token, and it ignores written reports whose token does not match. Filtering by token inside the window was the obvious alternative, but the window does not hold the token, and the command would have to repeat the same filter. I would rather each face only render the end value.

In the window, runEnded sends Refused to the existing claimRefused. StoppedBeforeRun carries no written value, so the window does nothing for it, as it does now. For Ran, an empty written means there is no store and nothing is noted. A plain written outcome still clears the note and re-renders. Conflict and ConflictUnknown use conflictText. Journaled keeps its two wordings, chosen by whether end.record.result is Programmed. Lost still shows its box with end.problem. The busyChanged handler that clears the note when a new run starts stays as it is. The command's onEnded and ran replace its own bookkeeping, and its header now includes the claimed run header.

Tests should pin down these cases. A written report for another token, such as a journal drain with no run writing, leaves the note alone and shows no box. A refusal reaches claimRefused. The two Journaled wordings follow the record's result. Lost shows the box with the problem text. A run without a store ends with no note. ended is emitted exactly once per start.